When the criterion in the delve dialog does not parse, nothing tells the user. The parse runs anyway and keeps nothing, so an empty tree looks like an honest result. The dialog should report the parser's complaints on status line 2, both when the criterion is set and when Start is pressed. It should not start a parse with a broken criterion, and it should leave the previous results and totals in place.

Today setCriterion passes the text to the worker and fills the edit field, and startParse goes straight to resolving the path and launching the worker. A criterion like "($Ext=bin" is handed to the worker as-is. The current test even records this: a criterion that fails to parse just yields an empty file count. That empty result can't be told apart from a valid filter that matches nothing. I'll use DyxFrontEnd::checkCriterion, which returns the parser's messages, and build one line from it: "Criterion '<text>':" followed by the messages, separated by "; ". setCriterion puts that line on status line 2. startParse checks the worker's current criterion first, shows the message and returns before touching the path. So a criterion set directly on the worker is still caught.

The test should pin the exact strings: the missing-parenthesis message, and the "Returns None: false" message for "$Ext=txt or false". It should also check that no parseFinished arrives, that parsing is not shown or running, and that status line 1 and the file count stay as they were. "not true" parses and keeps nothing, so it should still run. The filters dialog now builds values with dyxQuoteCriterionValue. Its patterns were already written between quotes as typed, with no escape for a quote inside a value, so a pattern holding a quote would now trip the check.